UTF-8 handling is scattered: the JSON loader, the settings reader, the query-string decoder and a detail header each keep their own copies of UTF-8 encoding, validation or replacement logic, and they can drift apart. These should all rely on the shared text helpers. Checking already-valid text must stay as fast as the JSON loader's own check is today, and its error messages must not change.

Today `check_utf8` in this file always calls `find_utf8_fault` and throws a `ValueError` built by `utf8_fault_message` if it finds a fault. The JSON loader has avoided it by keeping its own `check_utf8`, which scans ASCII eight bytes at a time and takes a shortcut for common three-byte sequences. To drop that copy without making JSON loads slower, I am putting `is_valid_utf8` in front as a fast path, because most text is valid. Only on failure do I run the slower fault search. This depends on the two functions agreeing. If `is_valid_utf8` accepts something `find_utf8_fault` would reject, that error is silently lost. In the other direction it is harmless: the search finds nothing and nothing is thrown. I still need to check that `is_valid_utf8` is actually quick on long ASCII runs. I also need to check that `utf8_fault_message` produces the same codec text the JSON copy did for an invalid start byte, an invalid continuation byte and unexpected end of data.

`append_utf8` moves into the header as an inline function, since the YAML and value writers call it once per character. The out-of-line definition here then has to go, and callers of the old detail copy switch to the text one. Tests should cover the boundary code points for each encoded length. They should also feed in overlong forms, surrogates and truncated sequences, and check that valid input passes and every error message stays the same.